qcauchy is one of the few quantiles that the Python layer still evaluates point by point, one tangent at a time. The Cauchy sampler already evaluates its tangents a block at a time, but that code sits in the sampling code and cannot be reused by the quantile binding. Vectorized qcauchy should take the same block path as the other prepared quantiles, give the same values as the scalar function, and share one Cauchy quantile implementation with rcauchy.

Today qcauchy is a plain inline function. It applies location_scale_quantile_rules and otherwise returns cauchy_from_tan(num::tan(cauchy_tan_argument(p)), mu, sigma). The quantile binding registers it with def_vectorized and no kernel type, so arrays are probably handled one element at a time. The block version lives in CauchyAt in the sampling code, and its at() just calls back into qcauchy. Its at_block fills stack arrays of size num::BLOCK while looping to n, so it quietly relies on callers never passing more than BLOCK points. That may hold inside Inversion, but it should be checked rather than assumed.

I want a single CauchyQuantile next to the other quantile kernels, following the pattern already used for Laplace and logistic: prepare(mu, sigma), at(p), and at_block. at_block walks the input in num::by_pieces<num::BLOCK> chunks, so any n is safe. Points that the rules settle keep the value the rules wrote, and their tangent slot gets 0.0, so tan_n runs on a harmless placeholder whose result is ignored. qcauchy becomes prepare(mu, sigma).at(p). The binding passes CauchyQuantile to def_vectorized, and CauchyDraws inherits Inversion<cdf_quantile::CauchyQuantile>, keeping bad_location_scale. I keep the kernel in the quantile layer rather than exposing CauchyAt, so that the sampler depends on quantiles and not the other way round.

Tests should check that vectorized qcauchy matches scalar qcauchy bit for bit. The inputs should include p at 0, 1 and outside [0, 1], NaN, and invalid mu or sigma, and a mix of ruled and unruled points within one block. Array lengths should cover exactly BLOCK, just above it, and several blocks. rcauchy output for a fixed seed should also stay unchanged.